An encode batch that writes many outputs into the same folder should still leave every new file name on the disk once the batch ends, even if the machine crashes or loses power right after. Syncing the folder after each single file is slow for large batches. The batch should make the written names durable, paying that cost about once per folder instead of once per file.

In the batch class, each file's result goes through writtenByThisRun; when it reports true, the output's identity goes into producedOutputs_. At the end of the run, runner_ is cleared and result_ is returned, but nothing syncs any folder. The new FolderSync::ByCaller option lets a commit skip syncing its folder, and the comment in this run says the programs and the album step leave that sync to us. If that is so, the new names are not durable until someone syncs each folder. So I also record QFileInfo(file.output).absolutePath() in a std::set, writtenFolders_, whenever an output counts as written. Then, after the run, I call platform::syncFolder once for each folder. The set removes duplicates, so a folder with many outputs gets only one sync.

A failed sync should not throw away a finished batch, so it only produces a qWarning naming the folder. I also need to check whether the album step ever writes into a folder that never passes through this path. I did not key the folders on the file identity, because absolutePath is enough to find the folder to sync. A test should confirm that each distinct output folder is synced exactly once, including when the batch is cancelled. It should also confirm that a folder whose output was not written by this run is not synced.